The map view outlines every prefecture and municipality by drawing each shape's full ring, so a border shared by two neighbours gets stroked twice, once by each side. The double strokes cost time on every frame and can look heavier than lone coasts. The map should draw each border only once. Over the shipped outlines, every edge of every land shape should be drawn exactly once. Nothing should go missing and nothing should be doubled. Inside a prefecture, where municipalities mostly touch, far fewer edges should be drawn than the rings hold.

Right now each land shape's rings are stroked whole, so where two municipalities meet, the common stretch is drawn by both of them. Neighbouring shapes carry the same points along a shared border, so the fix is to find each edge's owner and hand every shape only the runs it should draw. Outside this test file, that becomes ownBorders(area), which returns one vector of MapLine runs per shape. The canvas then builds borderPaths from those runs instead of outlining full rings. Neighbour shapes, the land beyond the area, draw nothing of their own.

In this shipped-outline test I want to pin the result against real data, not only against the synthetic squares. For areas 1, 13 and kJapanArea, I collect every non-Neighbour ring edge as an unordered key. I round coordinates to quarter-twips with lround(x * 4), so tiny float differences between the two sides still match. I then gather every consecutive pair from the runs into a multiset. Its size must equal the size of the wanted set, which catches an edge drawn twice or one left out. Its distinct keys must equal the wanted set, so every edge really is drawn. Ordering each key smaller-first makes the direction of travel irrelevant. The modulo wrap takes in the closing edge of each ring.

For the two prefectures I also assert that the drawn edges are fewer than three quarters of the ring edges, which shows that sharing actually happens. I skip that check for Japan's map, which is mostly coast, so little is shared there. The key needs std::pair and std::swap, so I include the utility header.